The error message dialog always opens with no owner window, even when it reports a problem that came from the main dialog's read or write. Because it is unowned, it can fall behind the main window, and the main window keeps taking input while the error is up. Error messages should open modally over the window they belong to, the same way the host, password and progress dialogs can. Callers should be able to say which window owns the error so that it stays on top and shuts that window until it is closed.

Today `ShowErrorMessageDialog` takes only the text. It hops to the user-interface thread with `CallOnUiThread` and builds a `CErrorMessageDlg` from its default constructor, so the window handle is always `kNoWindow`. The dialog classes already accept a handle and pass it through to `Dialog`. The only thing missing is a path for the caller's window to reach the dialog. The constructor parameter is named `parent`, but what it really sets is an owner: a modal or owned top-level window, not a child. The tests look at `Owner()` and at an `owner` field on transcript entries, so I am renaming the parameter to `owner` in all three dialogs and in the header to match.

I am adding the owner as a required first parameter of `ShowErrorMessageDialog` instead of giving it a default. That way every call site has to decide which window owns the message, and no call quietly stays unowned. The lambda captures `owner` by value and `text` by reference. Capturing `text` by reference is fine because the caller waits until the dialog closes. Callers on worker threads need the main dialog's handle passed down to them, and that still needs checking at each call site. Callers with no window can pass `kNoWindow`.

Tests should pin down that each box and dialog on a read or write path reports the main dialog as its owner. They should also check that the main dialog does not take input while a modal one is open, and that an owned window can still be found by its caption.